The band names "LOW", "MID" and "HIGH" are hardcoded as separate string literals in several editor components, including the oscilloscope's channel names. They should come from one shared definition, so that every component names the bands the same way and they cannot drift apart.

The Oscilloscope constructor names its three channels with the literals "LOW", "MID" and "HIGH". Other places keep their own copies of the same strings: SliderBar::bandName, GlobalControls, FrequencyResponse, and the name check in BandColours::fromName. Components and colour lookups match on these names. A typo or rename in one copy would quietly break that matching. The fix is to have Parameters.h own the band layout, with a bandNames array that every site reads. Here that means including engine/Parameters.h and indexing BandLayout::bandNames[0..2].

I keep the three explicit setName calls rather than looping. lowChannel, midChannel and highChannel are separate members, and each binds to a specific bandLfos entry, so spelling out indices 0 to 2 keeps the mapping visible. The visible channel names do not change. A test should probably check that the channel names still resolve to the right colours through BandColours::fromName.